The daily light is worked out once per weather day and shared by every crop, but each crop's canopy assimilation still recomputes per-hour quantities that depend only on the sun and radiation. These are the diffuse reflection, the 0.5/sinb factor and the direct light on a perpendicular leaf. They should be computed once with the day's light and reused, with results unchanged.

Right now DayLight fills three parallel arrays per Gauss hour (SinB, ParDir, ParDif). Canopy then rebuilds refh and refs from sinb, computes 0.5/sinb for the direct extinction, and computes vispp from parDir and sinb. It does this for every crop and every call, even though none of these depend on amax, eff, lai or kdif. I will group each hour into one struct holding SinB, ParDir and ParDif plus Refs, HalfOverSinB and Vispp. A helper builds it, and DayLight fills Hour[3] through that helper. When sinb ≤ 0 the derived fields stay zero, which avoids dividing by zero. Canopy already returns early for sinb ≤ 0, so it never reads them.

The scattering coefficient 0.2 is needed in both places now, so I'll make it a shared constant. Otherwise the two copies could drift apart. Canopy still needs sq for kdirbl and kdirt. CanopyAssimilation, which takes raw sinb, parDir and parDif, builds the struct on the fly. The test comparing ParDir[1] has to switch to Hour[1].ParDir. Results should stay the same: the expressions are the same, only moved, though I'll check that daily totals match to the bit.